The verse file can now be saved as UTF-16, with a byte-order mark in either order, and the app reads it through a text source that turns it into UTF-8. The fuzz test still hands raw bytes straight to the record reader. It never exercises that decoding path, and it never checks that a UTF-16 file gives the same records as the same text saved as UTF-8. The fuzzer should go through the same text source the verse file uses. It should also check that UTF-8 and UTF-16 copies of the same input agree record for record, so that decoding differences can't slip in unnoticed.

Today the fuzzer takes two leading bytes as the seed for how the input is chunked. It wraps the rest in a MemorySource and gives that directly to RecordReader. It then checks that each returned text fits within maxtextbytes and is valid UTF-8, that the record count never exceeds the byte count, and that the source reaches its end. The real verse file no longer reads that way. It reads through TextSource, which sniffs for a UTF-16 mark, so the fuzzer is testing a path the app no longer takes.

I'll move the reading loop into a helper that builds MemorySource, then TextSource, then RecordReader, and returns the records as a vector. It keeps all the existing checks and the rechunking by a linear congruential step. One more input byte chooses the mode. If it is even, the rest is read as-is, which also covers arbitrary bytes passing through the text source. If it is odd, I compare a pair. First I turn the bytes into UTF-8 with decodetext, capped at the numeric maximum of size_t so nothing is cut. Then I encode that UTF-8 with toutf16 in little or big order depending on the low bits, prepend the matching mark, and read both copies with the same chunking seed. Their record vectors have to be equal.

I decode first, rather than converting the raw bytes, because toutf16 probably expects well-formed UTF-8. Starting from decoded text gives a fair twin, one whose only difference is the encoding. Building the UTF-16 form with the same toutf16 the library writer uses keeps the test in line with how files are really produced. Hand-rolling an encoder in the fuzzer would risk testing my encoder instead. The trade-off is that the equality check cannot catch a bug inside toutf16 itself if decoding shares the mistake. The round trip still covers surrogate pairs and line ends split across chunks.

On edge cases, the minimum size rises from 2 to 3. The record-count bound stays tied to the byte count of whichever copy is being read. For the UTF-16 copy that bound is looser, which is fine. Chunk sizes can be odd, so a UTF-16 code unit or surrogate pair often arrives split across reads, and that is exactly what I want exercised. Including the mark in front matters, because without it TextSource would treat the bytes as UTF-8. The file's header comment should describe the new UTF-16 twin check as well.